In the ziruv API's context error definitions, one variant spells out the full `cypher::small_glwe` namespace path while the neighbouring variants use a short alias. This is inconsistent and hard to read. Give the parent namespace a matching short alias and use it there.

Right now the namespace block sets up `lwe` as an alias for `cypher::small_glwe::crt_1d_lwe`. The ParametersCreation, SecretKeyCreation and RelinKeyGeneration variants of `ContextCreationError` all use that short form. The CrtEngineGeneration variant is the exception: its error type comes from the parent namespace, so it writes out `cypher::small_glwe::CrtEngineError` in full. That entry stands out, and it will keep getting longer if more parent-namespace types are needed. I will add an `sg` alias for `cypher::small_glwe` next to `lwe` and spell that variant as `sg::CrtEngineError`.

I could instead define `lwe` as `sg::crt_1d_lwe`. But leaving the existing alias alone keeps this change small. The change is purely about spelling: the variant alternatives and their order stay the same, so behaviour and any `std::variant` index-based handling are untouched. The rest of the file, which I can't see here, probably has other full `cypher::small_glwe::` qualifications. I should check for those and switch them to `sg` as well. No new test is needed beyond confirming that the file still compiles.